When a Lua script raises an error whose value is not a string or number (a table, function, boolean, thread or userdata), the report is probably empty or unhelpful, because only text is expected as the error message. Such errors should still be reported usefully: name the value's type ("error value of type table") and, where the value has a text form, append it. That covers booleans and values with a __tostring metamethod, including when __metatable hides the metatable. This should hold even if a faulty __tostring or a script that cleared the tostring and type globals is involved. The stack must stay balanced and the error flag set.

The error path in the interface probably turns the error value into text with a plain string conversion. That works for strings and numbers, since Lua converts numbers itself, which is why error(42, 0) should keep printing just "42". For anything else the conversion yields no text, so the reported message carries nothing about what was thrown. I want the handler to keep strings and numbers as they are and to describe every other value as "error value of type <name>", using the type name from the C API rather than the script's global type function. A test case sets tostring and type to nil before erroring with a table, and the report must not change.

For the optional text, booleans get "true" or "false" directly. Other values are tried through their __tostring metamethod, looked up on the raw metatable so a __metatable field of false does not hide it. Calling the metamethod runs script code, so it must be protected: if __tostring raises, or returns something that is not a string, such as a table, I fall back to the bare type name. I do not want a second error escaping from inside error handling, and the error flag should still be the one set by the original failure. Threads, functions and userdata without a metatable, for example newproxy(), get only the type.

The test runs each case through runString and checks four things. It finds the exact message wrapped in the errMsg markers on its own line in the captured printer output. It checks that runString returns false, that getErrorFlag is set, and that top() is back at 1. That last check matters because the metamethod call pushes values that I have to pop on every path, including the fallbacks.